When the graph is drawn with run counts, plain nodes lose their rounded corners: the heat colouring replaces their style with a square filled box, and never-run nodes become square dashed boxes. The attribute list also repeats fillcolor, once for the node's kind and once for the heat, so the output is noisy and relies on Graphviz taking the last value. I want each node to carry one style and one fill, so that rounded stays rounded, dashed marks a node that never ran, and the shading by run count looks the same whether or not the kind has its own shape.

Right now `look` builds a finished attribute string for each kind. Command and CreateChart set only a fillcolor, and Decision also sets shape=diamond. Junction is a point with style=filled. PassThrough is a white circle. Everything else gets style="rounded,filled". When run counts are present, `heat` adds a second string on the end. For a node that never ran it adds style="filled,dashed" and greys, except for junctions, which get only a grey color and fillcolor. Otherwise it adds style=filled and an orrd9 fill, except for junctions, which get color plus fillcolor. Graphviz keeps the last value of a repeated attribute, so the heat style overrides "rounded,filled" and the rounding is lost. Every node also ends up with fillcolor written twice.

The cause is that style and fill are joined into one string too early, so nothing downstream can modify them. I'll keep shape, style and fill as separate pieces in `look`. The kind sets the starting values, the heat step changes them, and one return puts them together. The other option the code suggests is to have `heat` parse or strip what `look` produced, or to give `heat` its own table of kinds. That would spread the per-kind knowledge over two places. So I'll fold `heat` into `look` and move its comment up. Every kind will now write style="filled" explicitly. Before, the three fill-only kinds and PassThrough had no style of their own, so they probably depended on a graph-level default. I need to check the graph header to see whether such a default exists and is now redundant.

When a node never ran, ",dashed" is appended to the kind's style, so a rounded box becomes "rounded,filled,dashed". The fill becomes #f4f4f4, or #bbbbbb for a junction. Border and font turn grey. When a node did run, the shade formula stays the same: log share of `mostRuns`, clamped to 2..9, with white text at 8 and above. Only the fill changes, so the kind's shape and style are kept. Junctions need their outline to match the fill, so at the end a junction's extra attributes become just color equal to the fill. That also covers the case with no counts, where color is black. A never-run junction picks up the dashed style, which on a point is harmless, and it drops the grey fontcolor, which a point never shows. One thing to watch is the branch for nodes that ran, which needs `mostRuns` greater than zero to avoid a log of one in the divisor. That can only come up when some node has runs, so the existing guard still holds.

Only the output of this function changes. Its signature stays `look(node, at)`, so callers are unaffected. Any golden DOT output in the tests will need regenerating.

A test should check several things. A default-kind node with counts keeps style="rounded,filled" and has exactly one fillcolor with an orrd9 shade. A never-run default node reads "rounded,filled,dashed" with the grey colours. A junction's color always equals its fillcolor. A node at the maximum count gets shade 9 and white text. Without counts, each kind still gets its expected shape and fill.